Each waveform kind's per-kind functions (its refusal, length, pins and register shape) are declared in the public header for every includer. The schedule code also runs its own std::visit over the kinds to get a shape. These per-kind functions should be private to the waveform source. Callers should use only the kind-independent entry points, so a new kind touches fewer places.

Today the header declares Refusal, Length, Pins and Shape for each of SquareWave, PulseTrain and PlayedSequence. The waveform source defines them outside its anonymous namespace, which closes just after SortedOnce. The source already wraps Length and Pins behind WaveformLength and WaveformPins visits. The WriteSchedule constructor, though, calls std::visit with a generic lambda over Shape itself, so it depends on the per-kind overloads being visible. I'll move the anonymous namespace's closing brace down past the last kind's Shape, so all the per-kind sections become internal. Then I'll add WaveformShape(waveform, idle), which does that visit, next to WaveformLength and WaveformPins.

The schedule header declares WaveformShape. The constructor calls it and no longer needs <variant>. The header's per-kind declarations and the forward declarations of RegisterValues and ScheduleShape go, and the comment about finding functions by overload is reworded. Anything else calling Refusal or Shape directly would stop compiling, which probably needs a grep. A test should check that each kind's WriteSchedule writes the same register values as before.